The journal's write-behind of images has a cost and a gap. Before and after images of journaled files wait in a batch until 64 KB gather, a flusher thread's time bound passes, another record is written, or the journal closes. A process killed just after a statement finishes can therefore lose that statement's images. Every image also wakes the flusher thread, and every append asks for the file's length. The wanted outcome is that no image of a finished statement is ever lost, without adding a thread switch or a length query to each statement's journal work.

Today `Journal_it` treats 'B', 'A' and 'D' records alike. Each is appended to `batch` and followed by `batch_cv.notify_all()`. The batch is written by `flush_main` only when it reaches `BATCH_MAX`, before any other record, at close, or by `flusher_main` once the oldest entry is `FLUSH_AFTER` old. The comment admits the loss: a process killed at an instant loses at most the images of the last `FLUSH_AFTER`, and that includes after images of statements that already returned. Two costs also come with every statement. The notify wakes the flusher, a thread switch each time. Every append also goes through `read_next`, which always calls `fstat` to check the next-address word against the file's length.

My plan is to let only the before image wait. A 'B' goes into the batch as now. An 'A' or 'D' joins the batch only when something already waits there, and then `flush_main` runs at once, so before and after images go out together under one lock. When the batch is empty, an 'A' or 'D' takes the ordinary path and is written at once. In both cases the image is on disk before the statement goes on. I keep the batch for 'B' rather than writing it at once: writing B and A separately would take the append lock twice per statement. A before image whose statement fails before the change still has to reach the file. The next record, closing, or the flusher after `FLUSH_AFTER` covers that.

For the wake-ups I add `flusher_watching`. Once set, the flusher uses `wait_for(FLUSH_AFTER)` in place of an unbounded `wait`, so it looks at the batch again within the bound without being notified. `Journal_it` notifies only when the flag is clear. The flusher clears the flag when a timed wait expires with the batch still empty, and then falls back to the unbounded wait. `stop_flusher` must reset the flag too, or a restarted flusher would sit in `wait` while `Journal_it` thinks it is watching.

For `fstat` I keep `J.size_seen`, a length the current file is known to have. Journal files only grow, so a next-address word at or below that length cannot point past the end, and the check can be skipped. Only a word beyond it, which another process probably wrote, costs an `fstat`, and that result refreshes the value. `put_record` and `place_batch` raise it to the `next` they write. `swap_file` resets it to 0 when the descriptor changes, so a word in the new file is checked against that file's real length. The shortcut applies only when `fd == J.fd`, because `read_next` may also be called on other descriptors.

One detail concerns the return value. Before, an image always came back as 0 from the batch path. Now an 'A' or 'D' written directly would return its address, so I return 0 for those types to keep what callers see unchanged.

Tests should pin down several things. After a statement finishes and the process is killed without closing, both its 'B' and 'A' records are in the file. A 'D' with nothing waiting is written immediately. A lone 'B' from a failed statement is written within `FLUSH_AFTER`, both while the flusher is watching and after it has gone back to idle. `Journal_it` returns 0 for 'A' and 'D' on either path. Error 17 is still raised for a word beyond the file's end once it exceeds the length seen. Appends interleaved with another process, and a move to a next file, keep correct previous-address chains and the right lengths.